Signing and encrypting a report refuses any input of 4 GiB or more with "слишком велик: подписать можно файл меньше 4 ГБ". Below that limit it loads the whole file into memory first, so a large file can fail with "Недостаточно памяти". Nothing shows how far the work has got, and it cannot be stopped. Files of any size from 100 bytes up should be signed and encrypted in full, with memory use that does not grow with the file. The work should show a percentage and be cancellable. A cancel, or a file that changes while it is read, must leave no partial output and must leave any earlier output as it was.

Today SignAndEncrypt stats the input and rejects anything at or above kMaximumSize, which is 4 GiB. It then calls readWhole, which opens the file, takes a non-blocking shared flock, resizes a QByteArray to the full size (catching bad_alloc) and reads until done. After that the whole buffer goes to SignAttached, which returns a DER prefix and suffix. The prefix, the content and the suffix then pass through EnvelopeWriter in kWriteChunk pieces into a ReplacingFile. Both the size ceiling and the out-of-memory path come from holding the content in one buffer. The cipher side already streams, so only the signing is the obstacle.

The signature type here has a fixed size, so every DER length can be worked out before any content is read. That makes it possible to emit the signed-data prefix up front, hash the content as it passes, and produce the suffix holding the signature at the end. For this the signing side becomes SignedDataWriter, with begin taking the content size, prefix(), suffixSize(), update() and finish(). plainSize is then prefix size plus file size plus suffixSize, computed before reading, and it feeds EnvelopeWriter::begin exactly as now. One alternative would be to keep SignAttached and mmap the file. That still leaves the 4 GiB ceiling and the memory pressure in place, and it offers nowhere to report progress or notice a change mid-read. Streaming is the real fix.

The read, hash, encrypt and write loop moves into SignAndEncryptStream in a new sign_stream header, so this function only wires it up. It passes the input descriptor, the size, the writer, the envelope, a write callback that wraps out.write, and a progress callback. The progress callback shows "Подпись и шифрование ... %1%", sets the percent, pumps events and returns false once a cancel is requested. The outcome comes back as a StreamFailure, and I map each value to a message. Write failure and a failed commit both give the write error. Read gives the read error, Crypt gives "сбой шифрования", and Cancelled gives "Подпись отменена.". Changed is new, for a file whose size or contents drift during the read, and gives "изменился во время подписи". I have to make sure setCancellable(false) and showPercent(-1) run on every path after the stream, success included.

The descriptor now has to live across the whole operation, so readWhole shrinks to openShared, which returns the fd or -1. A small FdGuard closes it on every return. One thing to check is that nothing constructs FdGuard with -1 and then relies on close(-1) being harmless. The guard is only built from openShared's result and an early return follows, so close(-1) just fails with EBADF, which is fine. The shared lock is held while streaming, so a program that locks the file exclusively is still treated as making it unopenable, and the existing open error text stays. The errno and new includes and kWriteChunk go away.

Edge cases: the 100-byte minimum stays. Sizes past 4 GiB need 64-bit lengths in the DER headers of both the prefix and the envelope, so that path should keep using quint64 throughout. A cancel must leave the ReplacingFile uncommitted, so the earlier output survives, and the comment about what leaves no partial output should now mention cancel.

Tests should cover several things. A multi-megabyte input should sign whole and verify with openssl cms, and the percents should start at 0 and end at -1. For a size past 4 GiB, the octet-string header in the prefix and the envelope cipher length should carry the exact 64-bit length. A sparse file that large should be accepted and then cancelled, leaving no output. The old test asserting refusal at 4 GiB goes.